The block clipper works out the full level-estimate and gain reduction for every sample, even when a whole block sits far below every knee and ceiling, where the reduction must come out as exactly zero. Quiet passages are common, so this work is wasted. Blocks that are clearly below every edge should skip that computation. The output must stay bit-identical to the scalar reference gains, including the smallest gain returned. An exact zero sample must never count as quiet, since its level estimate can lie above a low ceiling such as -30 dB.

Today the first pass over each run subtracts the input offset, stores the sample back and then stores ReductionDb for every vector, with no early exit. The level estimate behind that is a cubic with knee and ceiling comparisons. For inputs well below the lowest kneeLow or ceiling of either side, the result is exactly 0 dB. So the work is pure overhead whenever a vector of samples is quiet.

I'll derive one threshold magnitude per call: the lowest of the four edges (positive and negative kneeLow and ceiling), minus a 0.1 dB margin, turned into linear amplitude with pow(10, x/20). The estimate's error is about 0.008 dB, so the margin leaves plenty of room, and a sample below the threshold can't reach any edge. Inside the loop I take the absolute value, test that every lane is below the threshold and above zero, and if so store zero instead of calling ReductionDb. The test is per vector rather than a per-lane blend. A blend would still have to compute ReductionDb, and the gain is only skipped when the whole vector is quiet. The second pass is left alone: it reads a zero reduction and gets a gain of exactly 1 just as before. I compute the threshold once outside the loop because std::pow per run would cost more than it saves.

Zero is the subtle edge. Its estimate is the cubic's constant term, which the test puts at -18.87 dB, above a -30 dB ceiling. So a zero must not take the shortcut, and I require magnitude strictly greater than zero. A NaN positive kneeLow makes the threshold NaN. Less-than against NaN is false, so nothing is skipped, which keeps the old behaviour. NaN samples fail both comparisons and also go the full path. I need to include <cmath> for std::pow, and the std::min initializer-list form needs <algorithm>.

The test should run on every SIMD target with a -30 dB ceiling and two knee settings, using small alternating-sign samples. Each output sample has to equal input times the scalar reference gain exactly, and the returned smallest gain has to match. Then I put a zero into the block and check that the smallest gain drops below 1 only in that case. That proves zero is never treated as quiet.